The open-order dialog tests and the close-dialog tests each build the same serverless setup: the "no server" message text, a frame context over test-filled trading data, an endpoint nobody listens on, a seam recorder, notices and a chart selection. The close tests also carry their own helpers for finding controls, labels and buttons by object name. Because the two suites duplicate this, they can drift apart, and each new order-dialog suite would need yet another copy. I want one shared fixture that both suites use, with no change in what the tests check.

Today the open-order fixture opens a Listener on loopback port 0 and stores that port as m_endpoint.requestPort. The Listener is local to the constructor, so it closes at once and nothing answers on that port. Its context() passes an empty relayout callback. The close fixture gets a nowhere endpoint and a session from test::Nowhere() and test::TestSession(), counts relayouts in m_relayouts, and defines Find, Label and Click. Both files define kNoServer with the same text, and both hold the same members: endpoint, session, seam recorder, trading data, notices and selection.

I am moving that common part into a header-only base class in the test namespace. Its constructor uses Nowhere() and TestSession(), because the close suite already relies on them. Its context() counts relayouts, and it also holds m_relayouts and the find helpers, with kNoServer beside it in the test namespace as an inline constexpr. I am choosing a base class over a free helper function because the tests reach the members directly, as m_trading and m_seam, and expect them to live as long as the fixture does.

Each suite then only fills m_trading with its own products, and positions for the close suite, and pulls in kNoServer with a using-declaration. For the open-order suite this is a small change in behaviour. Its endpoint now comes from Nowhere() in place of a closed loopback port, and relayouts are counted in place of being ignored. So I need to confirm that Nowhere() still fails to connect in a way that leads the dialogs to show kNoServer, because the open-order tests expect that message. The existing tests are the check. They should pass unchanged and still report kNoServer where the request would reach the exchange.